Exporting a figure offers no way to choose how it is rendered. The file dialog asks only for a name, so options that belong to the export, such as whether the figure is drawn as on screen or fitted, or whether pixels are kept as drawn or smoothed, cannot be picked when the file is chosen. The save dialog should be able to offer such choices beside the name and report back which values the user picked.

Today the dialogs interface has one file entry point, chooseFile, which takes a FileDialogRequest and returns only the path, or a Failure such as Cancelled. I want the request to carry a list of extra choices, each a label with its values, the first one selected when the dialog opens. A separate method returning the path plus one index per choice keeps every existing chooseFile caller unchanged; changing chooseFile's return type would make all of them unwrap a struct they have no use for. In the Qt implementation, chooseFile can delegate to the new method and keep only the path. Adding widgets means forcing Qt's own dialog instead of the native one, and doing it only when choices are present. Combo boxes go in new rows appended to the dialog's grid layout, each set as its label's buddy. An index of -1 is clamped to 0, and any choice that has no box still reports 0.

Every implementation of the interface has to add the new method. In the scripted test double, it answers from the file queue and uses a queued list of indices, or all zeros when none is queued, and exhausted() must also check that queue. A test should drive the real dialog, check the labels in order, set each box, and confirm that the path and the chosen indices come back.